Writers that change item files, such as the roster writer and the program-settings writer, each carry their own copy of two steps. One reads the existing file and treats a missing file as empty. The other adds new lines at the end, first giving a line end to a last line that lacks one. The copies can drift apart. The roster and settings writers should behave the same way from a single definition.

Today writeRosterPupils checks QFileInfo::exists itself and calls platform::readRegularFile with kListFileLimit. Then rosterWithPupils appends the added lines, but only after adding "\r\n" when the bytes are non-empty and end in neither '\n' nor '\r'. The settings code does the same two things through its own file-local bytesOf and an inline append. I am moving both pieces into the item_spans helpers as bytesToRewrite and withLinesAppended, with header comments that say what they promise, and calling them from both places. A narrower local fix would leave the duplicate in place.

Behaviour should not change. An empty file gets no separator. A file ending in a lone '\r' counts as terminated. A missing file reads as an empty array and does not count as an error. Read errors still pass straight back to the caller. The settings file needs its bytesOf removed, and probably its QFileInfo include checked.

Tests should cover four cases: appending to a file without a final line end, appending to an empty or missing file, a file ending in '\r', and a roster that is unchanged returning 0.